Runs now keep the tables they replace instead of deleting them, but that keeping has to respect the same rule as the rest of a run: it must never create, write, move or delete anything where a symbolic link points. If the folder that keeps replaced tables is itself a link, the run should refuse before touching any table. If entries inside it that look like old run folders are links, they must be neither followed nor removed when old copies are cleaned up. Otherwise a stray link could send a user's files, or files outside the work folder, somewhere unexpected, or get them deleted.

Today a run that meets a symbolic link named like a file it replaces removes the link and writes a regular file in its place, and index files are deleted outright. The existing test checks that the tables become regular files, the index name is gone, and the folder the links pointed to stays empty. Replacing now means moving the old file, link or not, into a keeping folder inside the work folder, one subfolder per run with a timestamp name, and older run folders are probably pruned. That adds two new places where a link can redirect the run: the keeping folder and the run folders inside it.

For the keeping folder I want a hard refusal rather than a quiet fallback such as replacing the link with a real folder. The run cannot tell whether the user set that link up on purpose, and deleting it would itself act on something the user placed. So the run checks the keeping folder with a status call that does not follow links and throws the project's Error before any table moves. Order matters here: if the check came after the first move, a table would already have gone through the link. The test pins this by running an export once, pointing the keeping folder at an outside folder, expecting the throw, and checking that ASIGNOMT.DBF is still a regular file in the work folder.

For pruning, any entry inside the keeping folder that is a link is simply not a run folder. It does not count toward the limit and is never removed, because a recursive delete through it would empty the outside folder. Treating a link as a run folder to be counted but skipped would still push real run folders out early, so links are left out of the listing entirely. The test makes eleven such links with well-formed run names, runs an export, and expects twelve entries in the keeping folder (the eleven links plus the new run folder) and the outside folder still holding only its single ASIGT.DBF.

The header comment of the test file changes to say links are moved aside, and the index check in the existing test now reads as kept like an index rather than deleted. The listing and deletion code that handles the keeping folder probably needs a look too, to make sure it uses the non-following status calls throughout.